The menu benchmark today only measures the CPU side: building the overlay frame with the menu open, the early return when nothing is shown, and the event filter under mouse motion. Nothing tells us what the overlay costs on the GPU. We need a GPU measurement on lavapipe at 1280 x 720 that times the present pass on its own and an open menu page drawn over the same target, with the overlay reported as a ratio to the present pass. That way GPU regressions in the overlay renderer show up next to the existing CPU numbers, which must keep working.

The benchmark file currently holds only CPU benchmarks inside an anonymous namespace. A temporary folder holds the settings file, and the tests are BM_MenuFrameOpen, BM_MenuFrameNothingShown and the filter-on-motion benchmark. No device is involved. The frame builds draw data and nothing records it. That leaves the renderer's GPU cost unmeasured, and it matters more now that the fragment shader skips the texture fetch for fills on the font atlas's white texels. I want a number to compare against the baseline every frame already pays, which is the present pass.

I'll set up a windowless Vulkan device on lavapipe: set VK_ICD_FILENAMES without overriding a user's value, call vk_init_windowless, and create a two-entry timestamp query pool. I also need an ImGui context with a 1280 x 720 display, the menu fonts built through menu_fonts_build, and ui_vk_init. I'll keep all of this in a lazily constructed static so the CPU benchmarks don't pay for it unless the GPU ones run. The shader cache probably writes into the working directory, so I'll mkdtemp a folder, chdir into it, and remove it in the destructor along with ui_vk_shutdown and the context. Timing uses vkCmdWriteTimestamp2 around the recorded work, then a plain submit and wait, then the query results scaled by timestampPeriod. This goes into SetIterationTime under UseManualTime, so host-side waits stay out of the number.

I could call menu_frame_build to get the overlay's draw data. I'd rather build a representative page directly: a darkened background, a centred window with a large title, checkboxes, sliders, buttons, text and separators in the menu fonts. That keeps the GPU measurement independent of whatever page the menu code happens to open on, and the page is built once on the CPU outside the timing. The present target is a B8G8R8A8_UNORM post image. The input is an R8G8B8A8 picture filled with hashed noise, so the present pass samples real texels instead of a constant. The overlay draws into the target as a colour attachment, so the timed helper transitions it from GENERAL to COLOR_ATTACHMENT_OPTIMAL and back, outside the timestamps. One untimed call runs first so pipeline creation doesn't land in the measurement. I also present the picture into the target once before timing, so the overlay draws over the game's image.

The ratio counter x_present depends on ordering. BM_PresentPass stores its mean, and BM_MenuOverlay divides by it only if that mean is positive. If the overlay runs alone under a filter, the counter is simply absent instead of being a division by zero. I'll also report the vertex count so changes in draw volume can be told apart from changes in shader cost. Iterations stay fixed at 20, because lavapipe is slow and each iteration waits for a submission.

There is a conflict with the existing benchmarks. The menu's own frame building makes its own GUI context current, which would leave the GPU part's context stranded if the benchmarks interleave. So the two frame benchmarks save the current context and restore it at the end. I'll move the CPU benchmarks into a named `cpu` namespace so their helpers don't clash with the GPU helpers in the anonymous one. The header comment needs rewriting to describe both halves.

Checking it is mostly running the binary. The GPU benchmarks should report nonzero millisecond times and a finite x_present, and the CPU ones should behave as before, with the open frame still under 1 ms. The tests alongside cover the renderer's behaviour, including the fill shortcut only applying on the font atlas and re-init after shutdown.